The designer has no single path for saving a layout. Writing the scene's layout document and passing it to the host's save callback are done separately. I want one save operation that produces the document and delivers it to the host. A picture that cannot be converted to JPEG should fail before the host receives anything, so the host never gets a partial document.

Today the header exposes CallSaveCallback. It takes UTF-8 bytes, copies them into a NUL-terminated buffer that lives for the duration of the call, and returns false when no callback is set. Elsewhere, WriteLayoutDocument builds the document from a scene, module name, layout name and metrics. Nothing connects the two, so every caller in the designer has to wire them together itself. That also makes it easy to get the ordering wrong with respect to errors.

I'll add SaveLayout(scene, moduleName, layoutName, metrics) beside CallSaveCallback. Its body is simply CallSaveCallback(WriteLayoutDocument(...)). Because the document is fully written before the callback runs, a LayoutDocumentError thrown for a picture that cannot become JPEG propagates out before the host is called. I'll forward-declare TprintScene and LayoutMetrics in the header rather than including layoutDocument.h there, and include it only in the implementation. A test should check three things: a bad picture throws and the callback is never invoked, a missing callback returns false, and a normal save delivers the written document.